Pressing Alt+F4 in a skinned window does nothing when there is no window manager to turn it into a close. The system menu already lists Alt+F4 as Close's shortcut, so the key should close the form just like the menu item does, wherever focus sits inside the window.

Today TbsSkinFrame draws its own caption, buttons and system menu, and that menu advertises Alt+F4 next to Close. Nothing in the frame listens for that key, though. With a window manager the manager turns it into a close request. Without one, for example in headless or bare X test runs, the keystroke reaches the focused child and is dropped. I want the frame itself to own the shortcut: a QShortcut on form_ with Qt::WindowShortcut context, wired to CloseForm so it takes the same path as the menu item. A window-wide context means it fires even when a child such as a code edit has focus. Handling it in the existing eventFilter would miss keys that go to child widgets.

I keep the shortcut in a QPointer member. Detach then deletes it, so a detached frame no longer closes the form it used to skin, and the pointer clears itself if the form takes it down first. The header needs QShortcut included. A test should open the main window, focus the edit, send Alt+F4, and check that FormClosed fires and the work table is dropped. It should check the same outcome as a program close and as "離開".